Encoding a set of files uses memory badly at both ends. A small call still pays for huge-page arenas for its strs and ints, and because each huge page taken is resident as a whole, the call only grows. A large call gets no huge pages for its big blocks, such as the texts it reads and the tables of its maps, so those fault in 4 KiB at a time. Large calls should get huge pages where they pay, and small calls should not.

Right now encode_files opens a scope of huge-page arenas as soon as the boundaries are computed, and it does so whatever the size of the call. The scope runs until the ids are written. It only covers the small-object allocator. That means the texts that read_all brings in, and the tables of the maps, which are 1 MiB-plus blocks from the object allocator, never get advice. Meanwhile a tiny call pays for whole resident huge pages it barely uses. The shared helper is being reworked into a class, HostMemoryInHugePages(bool arenas). It hooks the object allocator and advises blocks of 1 MiB or more, and it takes arenas only when the caller asks.

So I make one instance with arenas off at the very top, before read_all, so that the texts read are advised too. It lasts the whole call. The arenas become a second, optional instance, kHugeArenasFrom at 8 MiB, emplaced only when in.total() * 4 reaches it. I'm estimating record memory as four bytes a token, which is probably rough. Instead of being reset explicitly after the writer, it now lives to the end of the function. I'm not certain the wider span costs nothing, but the arenas free each other's mappings, so later frees stay correct. The nested instances share a static count, so the hook comes off only when the last one ends. Tests should check that a small encode takes no arenas, that a large one does, and that the object allocator is back to its previous state after both succeed or fail.